The call that builds the description text widget in FXQWizardDescription::createControl has its argument list on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting style, with no change in behaviour.

In createControl, the FXQDescriptionText constructor call passes the box, target, sel and a long OR-ed option mask (TEXT_READONLY, TEXT_WORDWRAP, HSCROLLING_OFF, LAYOUT_FILL_X, LAYOUT_FILL_Y), all on one continuation line. That line is too long for the column limit the code seems to follow, and an automatic formatter would probably flag it or reflow it.

The cleanest wrap is to keep box, target and sel together on one line and move the whole option mask to its own line. I will not split the flags across lines, because keeping them together makes the set of options easy to scan. This is a pure layout change. The arguments, their order and the flags stay exactly the same, as do the setBackColor call and the loops after it, so the widget is built just as before. No test is needed beyond a build, and the formatter check should now pass for this file.